Today the operator is asked for a serial number (for example, to scan one) even for a board that is then refused as already programmed. That wastes the operator's time and can leave a scanned number unused. A board that will be refused should be refused before anyone is asked for a number. Stopping the wait should leave the board alone, not refuse it.

Right now `Admit` calls `awaitSerial()` first and only afterwards calls `GrantSerial`. `GrantSerial` does the already-programmed check under a `lock_guard` on `mutex_`. So the operator waits, or scans, before the line has decided whether the board gets a number at all. I could split the check into its own public call, but then check and take would be two locked sections that `Admit` has to stitch together. Instead I'll pass the wait into `GrantSerial` as an optional `std::function<bool()>`, run it between the check and `numbers_->Take`, and report a false return through a new `stopped` field on `SerialGrant`.

The wait is for a person, so it must not hold the line's lock. Otherwise every other slot would stall behind it. That means switching to `unique_lock`, unlocking around the callback and relocking before the take. The check is not redone after relocking. I still need to look at whether anything the check relies on could change during the wait. An empty callback keeps the old behaviour. `Admit` then checks `grant.stopped` before the empty-serial refusal path.

Tests should pin down four things:
- A board that is already programmed is refused without the callback ever being called.
- A false return from the callback yields `stopped`, with no serial and no refusal.
- Another slot can still be granted a number while one slot is waiting.
- The normal path still takes a number after the wait.